In the input form, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Neither button is a default button on purpose, so that Enter in a value moves on to the next one. A user who tabs to a button and presses Enter still expects that button to act: OK takes the entered values, and Cancel ends the action. Keyboard-only users need this.

Today TInputForm creates FOk and FCancel with setAutoDefault(false) and makes neither of them the default. That keeps Enter inside a value editor from closing the dialog. The catch is that QPushButton on its own responds to Space, not Return, when it has focus. With no default button, Return on a focused button probably just passes up to QDialog and is lost. Making a button default or auto-default again would break the "Enter moves on" behaviour in the value editors, so that route is out. Instead I install an event filter on both buttons from the dialog itself. The filter is an eventFilter override, which needs a declaration in the header. It also needs QKeyEvent included.

The filter acts only on KeyPress events for FOk or FCancel when the key is Key_Return or Key_Enter. Key_Enter is the numpad key, and it carries KeypadModifier, so I mask that modifier out and reject any other modifier. The filter calls click() on the button, which runs the connected slots (OkClick, or reject), and it consumes the event. Everything else falls through to QDialog::eventFilter. A test types a new value, focuses each button in turn and presses Return. It checks that the form closes, that the result is true only for OK, and that the stored value becomes the new one after OK.